The call-centre tools have no window for browsing the transport log, the record of exchange events between the call centre and the restaurants. A dispatcher needs to look through those events over a chosen date range, and needs to be told clearly when the log cannot be read.

This file keeps the user-visible strings as inline constexpr const char* constants, grouped by area. The block ending "end of order corrections, selection dialogs, call-centre exchange" already holds the restaurant-choice texts such as RestColumn, OrdersCountColumn and RecountButton. The transport log viewer needs its own captions: a window title, an exit button, the "Show From" and "Till" labels for the period, the column headers for date, time, operation, event and order, and a message for when reading the log fails. I put them at the end of that block so the call-centre texts stay together. The error text takes a %1 placeholder for the underlying reason, in the same style as CCMarkNotSaved's QString::arg usage.

The window and the log reader live elsewhere and still need to use these constants instead of literal strings. A test should check that the viewer covers whole days from midnight to midnight. It should also check that a read failure reaches the dispatcher as this message, with the reason filled in.